The message-box port that generator code uses to show errors and questions lives inside the generator's own ports folder. Other parts of the project need the same interface, and today they cannot share it without depending on generator internals. The editor hand-off, like the other generator classes and dialogs, should use one shared message-box interface.

EditorHandOff currently includes generator/core/ports/message_dialog.h and holds an unqualified MessageDialog& inside namespace forgemap. Its constructor takes that reference and stores it in messages_. The interface is moving to common/message_dialog.h under the pud namespace so that code outside the generator can share it. This header, and each of its siblings (MapFileCommands, SettingsCommands, GenerationDriver, EditModes, MapOperations, and the Qt dialogs), has to switch both its include and its type spelling. I qualify the type as pud::MessageDialog rather than adding a using-declaration in forgemap. That keeps the origin visible and avoids a namespace-wide alias leaking from a header.

Nothing about behaviour changes. The reference is still stored and used the same way. The .cpp files and any concrete implementations probably need the same rename, and I still need to check that every implementation now derives from the pud interface. I also need to confirm that no stale include of the old port header remains. The main check is a clean build. The existing tests that use a fake message dialog should still pass once their fake derives from pud::MessageDialog.